The deploy feature receives two callbacks from the feature installer. One runs a helper tool by reaching into the network tools controller. The other pushes a version path string. Deploy should instead use the shared application services the other controllers now get. It should only ask the version tree to apply its own path field. This stops features from poking into each other's internals.

Today DeployController takes a Hooks struct with two std::functions. runHelperTool is wired in installFeatures through NetworkToolsController::helperTools(window). useVersionPath hands a path string to VersionsController. installFeatures now builds several controllers with an AppServices reference and returns a Features record. So the helper-tool hook is redundant: deploy can reach the helper tools through AppServices, probably the same way NetworkToolsController does. I drop the struct and keep an AppServices& member. I forward-declare the class in the header rather than include it.

The version path is different. It belongs to the version tree, and VersionsController now exposes takeVersionPath(), which applies whatever text sits in "编辑_版本路径". So deploy keeps a single no-argument callback. It has to write the path into that field itself before calling it. I still need to check the .cpp for every former m_hooks use. A test should confirm that a deploy which picks a version path ends with the version tree applying that path.